The save-dialog titles of the three CSV exports live in the core export header, next to its messages, even though only the window ever shows them. The core should return data and messages only. All of the window's dialog texts should be kept in one place on the window side. The core header's comments should stop pointing at titles it no longer owns.

At present the export header declares SUMMARY_DIALOG_TITLE, SHEET_DIALOG_TITLE and SELECTED_DIALOG_TITLE as inline std::string constants. The doc comments on export_current_csv and export_selected_columns_csv name the title each save dialog uses. None of the core functions takes or returns a title, though. Only the window passes them to run_export. So they are window texts that sit in the core by accident. The window header already says it is the one home for its own texts, so that is where they belong.

I move the three titles there as std::string_view constants, matching that file's style. The window file then has to include that header. Because run_export takes a std::string, each call site wraps its title in std::string(...). The other route would be to keep the core strings and alias them, which defeats the point. The core comments drop the title mentions and keep the initial-name references, since summary_file_name and its siblings stay in the core. NO_COLUMN_TICKED also stays in the core. A quick build check should confirm nothing else still refers to the old core constants.